A module's resolution settings can come from its serial-number group, its firmware group or the default group. A value in a more specific group that is not a number should not stop the lookup or jump to the built-in default. It should hand the lookup on to the next, less specific group, so that one bad entry does not hide good settings below it.

Resolution already falls back when a stored number cannot be read; the existing part of unreadableNumbersFallBack checks that the built-in values (voltage precision 2, current precision 4, no controller units) come back. What it does not pin down is the case where several groups apply to one module and only the most specific one holds junk. I want that to pass on down the chain group by group rather than end at the first group that has the key. I still need to look at the lookup in Resolution and make sure an unparsable value counts as "absent" for that group instead of ending the search.

The test sets serial 4711 and firmware TXJ01 and writes a store in which each key stops at a different level. voltagePrecision is "x" in the serial group and must come from the firmware group, where it is written quoted; I expect it to read as 3. currentPrecision=1 in the serial group must win over 5 in the firmware group. useControllerUnits=yes in the firmware group is not a number, so the default group's 0 applies and the result is false.